The tx log lines this UDP responder writes carry a timestamp taken after the reply has already been handed to the socket, not when it leaves. Anyone measuring how long a reply takes to reach the tray, by comparing against these logged times, gets a figure that is slightly off. The logged tx time should mark the moment each reply is sent.

Right now, in the reply loop in main, each Outgoing is handed to sendto, and only when that call returns non-negative do we call Log, which reads Now() itself when it formats the printf. So the stamp comes after sendto has run, and the gap is whatever the send costs. That skews any latency worked out from these lines, and the error varies from packet to packet. The fix is to read the clock just before sendto and pass that value into Log. I'll give Log a trailing double parameter that defaults to Now(). The default is evaluated at each call, so other callers, probably the rx path, keep stamping at log time without changes.

The stamp comes before sendto on purpose: that is the latest point we control before the bytes leave. A failed sendto still logs nothing, same as now. A test should send a request that produces several replies and check that each tx line carries its own stamp, not one shared time, and that the rx lines stay as they are.